Algorithm type 5 moves its line delay modulation only once per control tick and interpolates in between, so the read offsets are not the oscillators' true per-sample values. The modulation should follow the LFOs every sample, and tests should be able to read each line's offset.

Right now AlgorithmType5 keeps a PerLine<ReverbLfo> plus a TickedLfoLanes helper. In process, lfoTicks.next(lfos, rates, sampleRate, offsets) steps the oscillators once per tick and interpolates between the steps. reset() also has to clear lfoTicks. The result is a smoothed approximation of the modulation rather than the modulation itself. Nothing outside the class can see the offset a line actually read at, so there is no direct way to test it. Type 4 and type 7 handle it the same way and are being moved over too, so type 5 should match them.

I'll hold the oscillators in a ReverbLfoBank and call lfos.next(rates, sampleRate, offsets) on every sample. That removes the tick helper and its reset, while the per-oscillator reset loop stays. After scaling by depthSamples, and before readCubicLanes, I copy offsets into a new readOffsets member. The header exposes it through getReadOffset(line), and getLfo(line) is added alongside. Stepping every sample costs more, which probably explains why the bank's lane-wise combine is being vectorised. A test should check that getReadOffset matches the depth-scaled per-sample LFO output for each line, including on the first sample after reset().